The DO-160 and ABD0100.1.8 table windows each carry their own copy of the code that finds the distortion limits file and loads a group's limits into the EUT measurement panel. The only real difference between them is the file name. Any future standard would have to copy the same code again, and the copies can drift apart. The limits file should be a property of each standard's definition, and the shared table window should locate and load it the same way for every standard.

Right now frmDO160Tables and frmABD010018Tables each define a LimitsFilePath() that wraps LibraryFile around a hard-coded ini name: DO160_Distortion_Limits.ini in one, ABD010018_Distortion_Limits.ini in the other. Each window sets h.limitsFile in BuildMeasurementControls. Each window's ActivateMeasurements then sets the file on the host again and calls LoadDistortionLimits with its group code. Both the reset and the load are duplicated. The per-standard facts already live in TableStandard (waveform list, sequence filter name), so the limits file name belongs there too.

I'll add distortionLimitsFile to TableStandard and fill it in Do160TableStandard and AbdTableStandard. TestTableWindow gets LimitsFilePath(), built from mStd, and MeasurementHost sets h.limitsFile itself, so the subclasses stop setting it. A protected LoadMeasurementLimits(group) refreshes the host's limitsFile before calling LoadDistortionLimits. The refresh before each load probably matters because the selected library can change after the panel is built. Only the group code differs per window, so a virtual hook isn't needed. LimitsGroupCode stays in DO-160. ABD keeps its inline 0/6/5 expression.

Edge cases: a standard that never sets distortionLimitsFile ends up calling LibraryFile with an empty name. Whether LoadDistortionLimits tolerates that needs a look. The header comment on MeasurementHost has to mention the limits file. A test should check that each standard resolves to the same path as before, and that switching libraries and then re-activating the measurement page loads limits from the new folder.